Several source files each carry their own small copy of the same string helpers: ASCII lowercasing, blank checks and whitespace trimming. The copies differ slightly. Some use std::tolower, some only fold A–Z, and the trim sets are not the same. This is duplicated code whose behaviour can drift apart. The certificate code should use the project's shared string helpers for case folding, so that all modules compare names the same way.

In this file, a local AsciiLower copies the string and runs std::tolower on each byte through an unsigned char cast. It is the only user of <cctype>. getCsr calls it in four places. It finds the organizational unit that names a PKI realm in roleMap, normalises that realm, lowercases each remaining unit, and compares each role case-insensitively against it. The matching rules stay the same. Only where the folding comes from changes: I delete the local helper and call platform::AsciiLower. Other modules are moving to that helper too, and it is already used with std::string and string_view arguments. I drop <cctype> because nothing else here seems to need it.

The one real risk is whether platform::AsciiLower does exactly what the local copy did. std::tolower depends on the locale, while a plain A–Z fold does not. Under the "C" locale the two agree, so I want to check how the shared helper is written. I also need to confirm this file gets platform/strings.h included, directly or through another header. A test should cover a realm OU in mixed case matching a lowercase roleMap key, a role whose case differs from the OU, ErrNoPkiRealm when no unit matches, and that csrRole keeps the original spelling from roleMap.